The supplier transaction window in stock operations builds its floating transaction panel, buttons, money field and shop list with helpers that live in the finance module's UI layer. So stock operations depends on finance internals for widgets that have nothing to do with finance, and the cash-desk, expense-book and unpaid-goods windows use the same helpers the same way. These panel, button and guarded-read helpers should be shared UI building blocks that any module can use without reaching into finance. The screens must look and behave exactly as they do today.

Today TTransactForm includes finance/ui/financeui.h and calls finance::floatingPanel, panelForm, panelButtons, moneyEdit, makeButton, activeShops with its ShopChoice, selectById, dragPanel and guardedRead. None of these is about money ledgers. They build a draggable frame with a title, a form layout and a save/cancel pair, fill a combo with active shops, and run a database read under a guard. The finance window code in TfrmKasa, TRazhForm and TfmNonPayed calls them unqualified because it sits inside namespace finance. So these helpers are general UI pieces that happen to be filed under finance.

I'll move them into the shared kit as kit/panels.h under namespace kit, next to kit::PeriodBar, kit::Messages and kit/dberror.h. I'll also rename guardedRead to kit::guarded. The name fits because some callers do more than read: btnSaveClick uses it to reload suppliers, and the NoShop branch clears and refills cmShops_. Another option is a thin forwarding header in finance that re-exports the names, but that keeps the misleading dependency and gives two spellings of each helper. A clean move with every call site qualified is simpler to read and lets the finance header go once nothing includes it. I still need to check that nothing else includes it before deleting it.

In this file the swap is mechanical. The using declaration becomes using kit::makeButton, and I'll write kit::makeButton at the call sites anyway so each use says where it comes from. Every finance::guardedRead lambda becomes kit::guarded with the same capture and body. The panel, form, money edit and button-pair calls keep their arguments: "pTransact", the "Транзакция" title, "EditSum", the "Запис"/"Отказ (Esc)" labels. The fixed size of 420 by 270 is untouched, and activeShops keeps (0, true). The include of finance/ui/nonpayedwindow.h and the call to finance::TfmNonPayed::open stay. That dependency is real, because paying off unpaid goods is a finance feature, so stock operations still links against finance for that window only.

In the finance files the unqualified names stop resolving once the helpers leave namespace finance, so each use needs a kit:: prefix. That covers guardedRead, makeButton, floatingPanel, panelForm, panelButtons, moneyEdit, ShopChoice, activeShops and selectById in TfrmKasa, TRazhForm and TfmNonPayed, plus any other finance window using them. TfrmKasa calls activeShops with ctx.session.shopFilter and false inside a criterion lambda. It needs the same qualification there, or it will quietly pick up some other overload if one exists. I'll move the implementation file with the header and update the build lists for both modules.

Edge cases are about behaviour that must not drift. The eventFilter in this form relies on kit::dragPanel returning true only for drag events on the title, so other events still reach the grid focus-out handling. In the NoShop branch, kit::selectById must still return false for a missing shop so the combo falls back to index 0 when it is not empty. guarded must keep whatever error handling guardedRead has, probably turning database errors into a message instead of an exception escaping a slot. I'll move that body as is, without rewriting it.

Tests should pin down that TTransactForm still builds its panel: a child named pTransact that starts hidden, with PayType, EditSum, ValCombo and the save/cancel buttons, and btnPogas carrying the mnNonPayed action. A test on selectById should cover the missing-id fallback. A test on guarded should check that a failing read in the constructor leaves the dialog usable and does not throw.